When Librovista is installed system-wide, for example into /usr/bin, it treats the executable's folder as its program folder. It then tries to keep its settings, document and caches there. That folder is read-only for ordinary users, and an installed program should not write beside its executable anyway.

An installed copy should instead keep its files in the user's data folder, following XDG conventions. Builds, unpacked copies and portable copies that carry their own document should keep working from their own folder, and LIBROVISTA_HOME should still override everything.

The help command should still find a read-me. The About box should say which folder is in use.

Today GetProgramFolder returns LIBROVISTA_HOME when that variable is set. Otherwise it resolves /proc/self/exe, falling back to argv0 made absolute, and takes the parent folder with a trailing slash. That single folder serves for everything: the settings file that GetSettingsPath builds, the document, and the read-me that OnHelpReadme opens by appending "ReadMe.txt". For an installed binary in a system bin folder this points every write at a place the user usually cannot write, and should not write even when they can, for example as root.

The choice needs more cases, in this order. LIBROVISTA_HOME still wins. Next, if the executable's folder already holds "Default.lbv", it is a portable copy and stays put. Next, if the user can write the executable's folder and it is not the configured install folder, it is a build tree or an unpacked archive and stays put too. Otherwise I use $XDG_DATA_HOME/librovista, or ~/.local/share/librovista.

I bake the install folder in at build time as LV_INSTALL_BINDIR, with a /usr/local/bin default. The writability check alone would misfire for root running an installed copy. Comparing against the install folder alone would misfire for a read-only unpacked copy under /opt, so I use both.

Comparing folders needs care. /bin may be a symlink to /usr/bin, and "dir" and "dir/" must match. So I compare weakly_canonical forms after appending an empty element and normalising, and treat any error as "not the same". XDG_DATA_HOME counts only when it is absolute, since a relative value is invalid per the spec. When HOME is empty I fall back to getpwuid. If no home can be found at all, I give the executable's folder back rather than an empty string. I create the parent folders normally and the librovista folder itself with mode 0700, because profiles and caches are private. I do not report failures there; they surface when the document cannot be created.

To make this testable without a real install, I split the decision into ChooseProgramFolder(exeFolder, installedFolder). GetProgramFolder just finds the executable and passes kInstalledBinDir.

The read-me no longer lives beside an installed program's data folder. GetReadMePath prefers the program folder's own ReadMe.txt and otherwise returns kInstalledReadMe, built from LV_INSTALL_DOCDIR. The help handler uses it. Since the folder is now less obvious, the About box should also print m_pszAppDir. The header comment describing GetProgramFolder has to spell out the new order.

Tests should pin down several cases. A writable folder that differs from the install folder is returned as-is, and the data folder is not created. The install folder reached through a symlink, or spelled with a trailing slash, maps to the data folder, which is created with owner_all permissions only. A repeat call returns the same path. Default.lbv keeps the executable's folder. LIBROVISTA_HOME overrides everything. An unset or relative XDG_DATA_HOME falls back to HOME/.local/share. A read-only executable folder goes to the data folder; that test must run as an ordinary user, probably by forking and dropping to an unprivileged uid when running as root. The GUI test should check that the help action picks the installed read-me first and the local one once it exists, and that the About text contains the folder.